When the employer bears the tax (net mode), column 5 of the batch sheet holds the gross income the employer pays. Its header still reads as the after-tax column, so users misread the figures. The header should name what the column holds in the current mode, and go back to the normal header whenever net mode ends.

Right now setKind stores the kind and lets engine::EffectiveMode recompute m_mode. setMode only changes m_mode when netModeEnabled() allows it. Neither one touches the grid, so the header in row 0 at kAfterTaxColumn stays whatever LayoutOf gave it. I'll add a private helper that both setters call after they update m_mode. In Net mode it writes a fixed "含税\r\n收入额" header. Otherwise it writes sysText(LayoutOf(kAfterTaxColumn).header). Calling it from both setters matters because setKind can force the mode back out of Net. Royalties, for example, have no employer-borne form.

I only write the cell when its text actually differs. That way a no-op call probably doesn't mark the sheet dirty or leave an undo step, though that assumption still needs a look. The files keep their fields, so saving and loading don't change. The test should check three things: the header shows the gross wording in Net mode, it reverts after switching to Royalties, and it stays the normal header after going back to Wages and Gross.